The drawing layer draws straight into the window's own back buffer, sized from the drawable at startup. If the window is resized later, or the drawable differs from the size the program asked for (as on a high-density display), the program's coordinates no longer match what is shown: parts of the picture are cut off or land in the wrong place. Reading pixels back also depends on the window's buffer. The program should always draw on a picture of exactly the size it requested. Every present should fill the window at whatever size it has at that moment.

Today `GlDrawingLayer` renders into the default framebuffer. `SdlGraphicsWindow` asks SDL for the drawable size once and passes it in as `width_` and `height_`, and nothing updates those afterwards. `CopyBackBufferToImage` reads with `glReadBuffer(GL_BACK)`. Because OpenGL counts rows from the bottom, it asks for `height_ - bottom` and then swaps the rows of the pixmap in place. The constructor clears, swaps and clears again, so both window buffers start black.

The problem is that three sizes get treated as one: the program's logical size, the drawable size at startup, and the drawable size now. On a display where the drawable is larger than the requested window, the program's one-unit-per-pixel coordinates cover only a corner. After a resize, the viewport and `CoversAPixel` still use the old numbers. Changing `glViewport` on every resize would fix none of this, because the program's coordinate space has to stay fixed. It is documented as pixels of the window's client area, and images copied out of it must keep their size.

So I want the layer to own an offscreen picture of exactly the requested width and height, held as a new `picture_` member built in the initializer list before `batch_`. All drawing, clearing and reading happen against it. Presenting becomes a small private step. It reads the drawable size fresh with `SDL_GL_GetDrawableSize`, copies the picture scaled onto the window, and then swaps. `PresentBackBuffer` and the constructor both go through that step, and the constructor no longer needs the second clear: the picture is cleared once, and the window is filled from it. `SdlGraphicsWindow` then passes the requested `width` and `height` rather than the drawable size.

If the picture is stored with its top row first, `CopyBackBufferToImage` can pass `top` straight to `glReadPixels` and lose both the `height_ - bottom` arithmetic and the row-swapping loop. That also keeps the memory argument intact, since it still reads directly into the pixmap without a second copy. `glReadBuffer(GL_BACK)` has to go, so the read comes from whatever framebuffer the picture leaves bound. I need to make sure the helper rebinds the picture after it blits to the window; otherwise reads and draws after a present would hit the wrong target. The comment on `ClearBackBuffer` also changes. It is the picture's alpha that only a clear writes, and the picture stays opaque the way a window buffer without alpha reads.

Edge cases need a look. A minimised window may report a zero drawable size, so the copy must tolerate 0 x 0. The scaling rule, stretch or keep the aspect ratio, is a decision for the copy helper. Pending batched quads must reach the picture before it is copied. `PresentBackBuffer` probably flushes already, but I need to check that, and the constructor's path is safe because `ClearBackBuffer` flushes. The header comments on the class, on the constructor, and on the drawing-layer origin should describe the back buffer as the picture the window shows.

A test should pin down several things. Draw a distinctly coloured pixel near the top and one near the bottom, copy the region into an image, and check that rows come out top-first at the right positions. Coordinates and copies must stay the same when the drawable size differs from the picture's. A freshly constructed layer must read back as opaque black. A copy taken after a present must still see the picture, not the window's buffer.